The contract comment on the conversion driver says no driver statement may run inside process_pending_messages. That does not match practice: the driver runs at least one statement of its own there. It also leaves out what happens to rows held in a batch after a Cancel. The comment should state the real rule and the real risks.

The comment above conversion_driver explains that rows held in a batch are not on the server yet while process_pending_messages runs. From that it draws a flat ban: no statement of the driver's own that reads or writes the table may run there. The list of databases, though, is a driver statement that runs inside that window. It comes after the batch in flight. The ban is both broader than the real hazard and silent about the case that does happen. I want the comment to name the actual dangers. Reading the table there would miss the held rows, and ending the program there would lose them. Listing the databases is allowed.

I also want it to say what a Cancel does with held rows: the row loop sends them at its next test of canceled. I still need to check that the row loop really behaves this way before I write it down. A test should probably pin two things. First, a database list requested while a batch is held still returns correctly. Second, after a Cancel the held rows reach the server before the copy returns.